Object ownership in the drawing objects is still handled with raw pointers. Clone takes an owner argument and hands back a bare pointer, AddObject and the test helpers take `new`-ed objects, and ReadOwnedObject returns a pointer the caller has to wrap. The initial text height is also a process-wide static on CArdoText, so one document's setting leaks into every other. Ownership should be explicit, and the initial text height should belong to each document. The tests for rectangles, polygons, measures and text need to follow.

Today Clone(ObjectOwner*) builds a raw object and runs it through FinishClone with the document. AddObject takes a bare pointer, and the test fixtures wrap `new` results in Adopt. CArdoText keeps s_nInitialHeight as a static that every Serialize overwrites on load, so loading one file changes the default for all documents. I'm changing Clone to return std::unique_ptr<CArdoObj> with no owner argument; whatever FinishClone did for the owner now probably happens when the caller adds the clone to a document. AddObject and Adopt take unique_ptrs and hand back a typed observer pointer. ReadOwnedObject returns a unique_ptr as well. Assigning m_pDocument from a document now needs an explicit cast to ObjectOwner*, so the tests spell that out.

For the text height, the document holds m_nInitialTextHeight behind InitialTextHeight() and SetInitialTextHeight(). Loading writes it only when the archive has a document. Storing uses the archive's document, then the object's own m_pDocument, so a clipboard copy written without a document still carries its owner's value. With neither, it writes kDefaultInitialHeight. The text tests no longer reset a static in SetUp. In this rectangle test, Make goes through make_unique, the clone test uses the returned unique_ptr, and the archive round-trip test casts the document pointer. The tests should pin down that class, shape and position survive both cloning and the archive.